When the user picks "Scroll here" (or a similar entry) from a scroll bar's context menu, the bar jumps to the new value but the window procedure is never told. It should get this as a finished thumb move. The program may then follow it or ignore it, and in either case the bar should show the program's own position afterwards.

In scrollbar_create, the Qt bar forwards its slider actions and its slider release to the window as scroll messages. Each of those handlers then resyncs the display with show_state. The bar's own "Scroll here" entry is different: it sets the value directly and fires no action, so nothing reaches the program. The Qt bar and the stored scroll position then disagree. Hooking valueChanged covers this path. It should send SB_THUMBPOSITION with the new value and then call show_state, so that a procedure which ignores the message snaps the bar back.

That hook must not double up with the paths that already report. If the window is gone, or the bar is no longer w->bars[bar], it does nothing. During a drag, isSliderDown() is true and the hook stays quiet. If the value already equals w->scroll[bar].pos, it also stays quiet, and that check is meant to cover the program's own SetScrollPos and the show_state resyncs. That echo case still needs a look: if the procedure ignores a page click, the thumb should stay put and the message should be sent only once. The tests should cover both the follow and the ignore case from setValue, each sending exactly one SB_THUMBPOSITION. They should also check that SetScrollPos and SetScrollRange send nothing back, and that each arrow or page action still sends exactly one request.